The settings dialog cannot react when the user picks or types a database kind in its combo box, because combo boxes have no "OnChange" event to bind to by name. Without it, the fields for server versus file databases cannot follow the chosen kind. Combo boxes should raise "OnChange" on a choice or on an edit of their text.

The event table, kEventTable, maps an event name and a meta-object to a function that connects the matching Qt signal. Today it has entries such as item-view double clicks and "OnTimer", but none for QComboBox. So a form that asks for "OnChange" on edtDataBaseKind cannot be wired. The settings module wants exactly that binding so it can show or hide its server and database-file groups as the kind changes.

I'll add an "OnChange" entry keyed on QComboBox::staticMetaObject. It connects currentTextChanged, not currentIndexChanged, because the kind box is editable: typing must count, not only picking from the list. The connection has the usual shape of the other entries: it goes through the context object and delivers no arguments. It needs the QComboBox include. A test should check two things: that changing the selection shows the right group, and that editing the text also fires the handler.